Several headers and tests are laid out by hand in styles that do not match the project's formatter. Short namespace forward declarations sit on one line, and long calls are wrapped early. Running the formatter therefore churns unrelated lines in every diff. The code should be brought to the formatter's output once so later changes show only real edits.

This file has a one-line forward declaration of ComponentIdentifier inside the Orrery::TesselComponents namespace. The release path that hands a COSInterface to qx::release::destroy with a deleting lambda is wrapped across two lines. The formatter, with its wider column limit, expands the namespace onto separate lines and joins the destroy call back onto one line. I apply exactly that layout and touch nothing semantic. The fetch_sub with acq_rel, the check against 1, the const_cast and the comment about deep chains stay as they are.

The same pass has to run over the other headers and tests. That includes the RefCounted release, the Ref members, the ForwardIterator operators and the qx declarations, so the tree is consistent in one step. There is no behaviour to test. A build plus the existing suite, along with a formatter check that now reports no differences, is enough.